The write-file update code doesn't match the project's formatting style, so a formatter pass leaves stray differences. The constructor initialiser list is crammed onto one line, the switch cases in the two `to_text` overloads put the `return` on the `case` line, and two lambda calls wrap oddly. In `run()`, creating the working file uses an if/else-with-initialiser whose else branch only assigns, which is awkward to read. The comment before removing the remux temp file is worded from the wrong side. Behaviour must stay the same, because a new test suite for this code is about to rely on it.

Today `Update::run()` first calls `check_names()`. It then makes the working file inside an if-with-initialiser: the failure branch returns `fail("Tạo bản sao thất bại: " + ...)`, and the else branch copies `*working` into `working_`. That reads as if the else carried logic, when all it does is store the value. I'll declare `working` as a plain local, return early on failure, and then move the string into `working_`. The move is fine because `working` is not used again. The error text and the following lines that set up `working_edit_` stay as they are.

The comment before `platform::remove_file(remuxed->temp_path)` explains why the removal result is ignored. The current wording, "gone already when it replaced the working file", describes the case where the call does nothing. It is clearer to describe the case where the call matters: the temp file is still there only when `replace_with_remux` did not replace the working file. Either way, the code keeps calling remove unconditionally and discarding the result with `(void)`, so a missing file is not an error. I'm only rewording the comment, not changing that.

Everything else is layout. The constructor gets one initialiser per line. In `make_working_file` the `claim_unique_path` call gets its arguments on their own lines, with the `copy_file_new` lambda kept on one line. In `apply_rename` the `rename_no_replace` arguments are rewrapped. In both `to_text` switches each `return` moves onto its own line under its `case`. The fallback returns after each switch ("Failed" and "None") stay as they are. I could reformat by hand with a different wrapping choice, but matching the formatter's output means the next automatic pass leaves the file alone.

Nothing outside this file should need to change, since no signatures or strings change. The Vietnamese messages, such as the copy-failure text and "Tên mới không hợp lệ", must stay byte-for-byte identical, because tests probably match on them with `HasSubstr`.

The new test suite drives `Update` through `WriteSteps` with a scripted rewrite and verify, plus injected file-operation faults. For this change, a few things should be pinned down. A copy failure in copy mode still yields a failed result whose message starts with the copy-failure text. In overwrite mode the working path equals the input path. After a successful remux, no temp file is left behind, and none is left when the remux is not verified either. The status and level strings from `to_text` should also stay unchanged.